When a project is opened at start-up (a file named on the command line or set as the startup file), or is named by a line of another file, pressing Cancel during its reading does not behave like cancelling File > Open. Nothing is put aside beforehand, so nothing can be put back. The notice always claims "the project open before is kept", even when no project was open. A cancelled start-up opening should leave the program as if it had started with nothing to open: no project, the usual start dialog if the settings ask for it, and an honest message.

Today only OpenFile puts the open project aside through KeptProjectWhileReading before clearing the item list, the file name and the viewers. IncludeFile, in the branch that reads a file in place of the open project, just calls QueueFile. The file's version line then clears whatever is open. The progress steps are made cancellable only when KeptProjectWhileReading().Holds(), so this path has no proper cancel. Both cancel paths, StepReadingProgress and the end of FinishReadItems, duplicate the same three steps, and both flash the same "project open before is kept" text no matter what was there.

I want IncludeFile to clear the project the same way OpenFile does, so the clearing sequence moves into a shared ClearForProject(keep) that returns whether something was kept. IncludeFile calls it with true, so even with no project open an empty, unnamed project is put aside and the reading becomes cancellable. If QueueFile fails and something was kept, I put it back and send wmPrjMgrUpdate, as OpenFile does. I fold the two duplicated cancel paths into one CancelReading. Before calling AbandonReading, it asks the kept project whether it HoldsAProject, meaning it has items or a file name. It then picks the notice from that answer and, when there was no real project, tells the host through a new OpeningCancelledWithNoProject hook. The main window uses that hook to offer the start dialog, so its start-up check moves into a reusable OfferStartDialog.

Edge cases follow. HoldsAProject has to be sampled before AbandonReading, because putting back resets the kept state. The dialog should come only before startup is shown and only once the cancelled line has ended, hence a queued call that checks again that no project is open. Putting back an unnamed project must not leave the cancelled file's name in the history or the settings folder. TKeptProject therefore has to save and restore HistoryList, PrjDir and OpenMask as well.

Tests should pin down several things. Cancelling a start-up opening with nothing open leaves no items, an empty file name, an unchanged history and the "no project is open" notice. Cancelling with a project open keeps the old notice and the old project. A QueueFile failure in IncludeFile restores the kept project.